The footprint viewer always draws with one fixed set of colours: black background, white grid, and a fixed colour per layer. Users want to choose a colour theme, such as KiCad's own or a light one, so the picture matches what they are used to and stays readable. The layer colours, background and grid should all follow the chosen theme.

Today ZGraphToolsFactory takes no arguments and fills one table of layer names, legacy numbers, pad types and hole rims, then cycles eight colours over the thirty inner copper layers. ZScene::drawBackground hands a GridPainter its default look, so the background and grid never come from the table at all. I'll give the constructor a ColourTheme parameter defaulting to ColourTheme::classic, so every existing caller keeps the classic colours without edits. It should be explicit so a theme value never turns into a factory by accident. The classic table keeps its rows and gains system.background, system.grid and system.label, so the scene can look all of them up by name.

For any other theme the table comes from theme_colours in the new colour_themes header. The ColourTheme parameter is why this header now includes it. The legacy-number loop still runs after that, so the rule that legacy numbers follow their layer names holds in every theme. ZScene stores the theme and reads the background and grid from a factory, and ZSceneLoader builds its tools with the scene's theme. A test should check that each non-classic theme's layers, pads and holes stand clear of its background and of each other. Inner layers get a looser bound there. In every theme, including classic, a back-copper pad should differ from a front one.